The backend treats an explicit null "accept_terms_version" in a login or browser-finish request as if the client had sent a version. It then rejects the request as bad_request instead of treating it as no acceptance. Elsewhere in the backend's JSON, null means absent. Clients that always serialize the field, as null when the user has not accepted, get a 400 instead of the normal consent handling.

Right now consentProblem checks body.contains("accept_terms_version") and then requires the value to be a string. A body carrying the key with a null value takes that branch and fails the is_string check, so it returns "bad_request". The callers map that to a 400. verifyLoginCode and browserFinish also use the same contains() test to decide whether to clear account.needsConsent. So null is handled the wrong way in three places. The convention in the rest of the backend's JSON is that null counts as missing, and this field should follow it.

I'll put the "present and not null" test into a single small helper in the anonymous namespace and use it in all three places. That way consentProblem and the two callers can't drift apart. Fixing only consentProblem would leave the callers clearing needsConsent for a null value. Non-string, non-null values such as a number still reach the is_string check and still give bad_request, which is right. Tests should cover both endpoints. A null version should behave exactly like an omitted field: the same consent refusal when consent is needed, success otherwise, and needsConsent left unchanged. A numeric version should still get a 400. Other handlers that read this field probably need the same treatment and are worth a look.